The SDK-check test in the inspection report tests keeps its cases in a table written into the C++ source: each SDK string paired with a vector of the checks it should switch on. Adding or reading a case means editing code and rebuilding, and the table buries the data in struct and enum syntax. Other tests in the suite are moving their case tables out to plain data files. This one should do the same, so its cases can be read and extended as text. What the test checks must not change.

Right now the test builds a local `Case` struct and a `cases` array. Each entry pairs an SDK string such as "macosx10.15internal" or "iphoneos11.internal" with a `std::vector<Check>` of the checks expected on. For each case it builds an `Info` through `recordWith`, runs `buildReport(&info, true)`, then goes over catalinaCheck, tensixteenCheck, mojaveCheck, hsCheck and appleCheck. For every one of those five it expects `r.checks.get` to be true exactly when the check is in the case's list. The logic is sound; the cost is that the data sits inside C++ syntax.

I'll read the cases from a text file, "sdk-checks.txt", through the shared `dataCases` helper in the overview datafile header. I include that header here. Each case comes back as a `QList<QByteArray>`. Field 0 is the SDK, which I turn into a QString with `fromUtf8`. Field 1 holds the expected check names separated by spaces. So the expectation becomes whether `c[1].split(' ')` contains `checkName(sdk).toUtf8()`. That compares against the names `checkName` returns, so the file must use those exact spellings. A case with no checks on, like "macosx12.0" or "[none]", needs an empty second field. Splitting that gives a single empty entry, which never matches a real check name. I still need to confirm how `dataCases` splits fields and whether it keeps an empty trailing field at all. If it drops it, `c[1]` would read past the end.

The data file has to carry all eleven current cases unchanged, including the odd ones: "macosx10.14.11.", "macosx.Internal", and the internal suffix that turns on appleCheck alongside an SDK check. Keeping `SCOPED_TRACE` on the SDK string and streaming the check name keeps failures as easy to trace as before. The file needs to sit wherever the helper looks for test data.